Every field a query declares or discovers on open is heap-allocated on its own. A query can declare dozens of fields per request, so those many small allocations add up. Fields should be stored so they cost fewer allocations. Field references and pointers must stay valid while the query holds them, and lookup, ordering and iteration must behave as before.

Today fields_ is a vector of unique_ptr<Field>, and every AddField or column found in run_select does its own make_unique. That means one heap allocation per field. I want the Field objects stored together in a std::deque<Field>, because a deque allocates in blocks and emplace_back never moves existing elements. Callers such as key_fields and visible_fields already hold raw const Field* pointers, and AddField returns a Field&, so stable addresses are required. A plain vector<Field> would invalidate those pointers when it grows. I keep a separate vector<Field*> for ordered access, and Fields() now returns that vector. Call sites that used .get() become plain pointer uses.

To keep the two containers in sync, I add a private add_field helper that sets index_ from the position in fields_. I also add a clear_fields helper that empties both containers, and use it where AddField and Open used to reset fields_ alone. In run_select, index_ used to be set to the column number i. It now comes from insertion order, which matches only if fields_ starts empty there, so that needs a check. A test should declare several fields and confirm that earlier references still work. It should also check that index_ follows declaration order and that reopening an undeclared query rebuilds its fields cleanly.